When the data folder's lock belongs to no running Quintara, opening the folder fails with "está em uso por outro Quintara" and there is no way forward. This happens when the folder was copied from another computer, when that computer was shut down with Quintara open, or when a Quintara of another user on this computer ended without releasing the lock. Users need an accurate explanation naming the computer or user and when the lock was taken. They also need to be able to release the lock and open the folder here once they confirm no Quintara is using it.

Right now `Database::trava` builds a QLockFile in the data folder and tries to take it. On `LockFailedError` it reads `getLockInfo` and reports "em uso por outro Quintara". It adds the computer name only when the lock names a host other than `QSysInfo::machineHostName()`. Every failed lock is treated as a live program. But QLockFile does not take over a lock that names another computer, because it cannot check that computer's processes. And, as I read it, a lock left by a gone program of another user on this machine also stays in place. In both cases the user is told to close something that is not running, and they stay stuck.

I want to separate two cases. One is a lock held by a live program here, where the answer is still "in use". The other is a lock held by nothing I can see, which I'll call foreign. Liveness comes from `kill(pid, 0)`. It succeeds, or fails with EPERM, when a process exists under that pid. EPERM has to count as alive, because another user's process cannot be signalled but still exists. A pid of zero or less counts as not alive. An empty host name is treated as this computer. If `getLockInfo` fails, the file is either being written at that moment or is our own lock from a killed start. That case keeps its existing handling, so I return nullopt there. For a foreign lock I keep a record holding the folder, the machine, the file owner (`QFileInfo::owner`), `lastModified` as the "since" time, and whether the machine is another one. The record produces two texts: an explanation that `trava` reports as the error, and a question for the confirmation dialog.

The record lives in a global, `g_travaAlheia`, exposed through `travaAlheia()`. That lets a caller that gets a failed `open` decide whether to ask the user. `trava` clears it on entry so a stale answer never survives. Taking over is a separate call, `tomaTravaAlheia`, and never happens automatically. A lock from another computer may belong to a Quintara that really is open there over a shared folder, and only the user can know that.

The main edge case is the time between the question and the answer. In that time another Quintara may start and take the folder. So before removing anything I examine the lock file again. If it is no longer foreign, or its machine or timestamp differ from what the user was shown, I drop the record and just call `trava` normally. I leave that new lock alone. Removal needs write permission on the folder, not ownership of the file. If `QFile::remove` fails and the file still exists, I report that the lock could not be removed and ask for an administrator, naming the file. When there is no record at all, `tomaTravaAlheia` simply falls back to `trava`.

Callers must change too. The command-line entry used by the tests will take over only when `QUINTARA_TOMA_TRAVA=1`, playing the role of a "Sim" answer. It then opens again and prints "TOMADA" followed by the explanation. The GUI caller probably needs to show `pergunta()` and call `tomaTravaAlheia` on yes, and that still needs a look.

The test should cover the other-user case on one machine. It needs root, so it skips otherwise. It writes a lock naming a pid that has already exited and this host, makes the file read-only and owned by root, and runs the program as nobody through setpriv. Without the variable, the reply must start with "ERRO" and name the folder, the user "root", and a dd/MM/yyyy às HH:mm time, and the lock file must still be there. With the variable set, the reply must start with "TOMADA", contain "ABERTO", and the program must exit with 0.